The command-line radio commands (identify, read, write, reset) have to keep working now that radio operations run asynchronously and report through signals. Today they call blocking operation functions, hand progress and the password prompt over as callbacks, and apply `--port` by setting a global cable port for the run. The commands should still wait for each operation and return the same exit codes. Progress on a terminal should show the current stage and update in place, not print bare percentages. When no cable is found, the user should get a hint about `--port` and the radio simulator.

Today `withOperations` builds a `CRadioOperations` from the settings and registers `printProgress` as a callback that writes one "N%" line per report. It also registers a password prompt of type `PasswordPrompt`, which fills in the typed text and returns true or false. Each command then calls `Identify()`, `Read()`, `Write()` or `Reset()` and treats the returned bool as the result. `radioArguments` handles `--port` as a side effect, calling `CablePort::setForThisRun`. The operations class is being reworked and none of these entry points survives. It now takes a cable opener in its constructor and has `startIdentify`/`startRead`/`startWrite`/`startReset`. It reports through `stageStarted`, `progress`, `message`, `passwordRequested` and `finished`, and it never emits `finished` from inside a start function.

So the command line has to drive an asynchronous object from synchronous code. I'll add a small helper, `runToEnd`. It connects `finished` to a local `QEventLoop`, calls the start function, and runs the loop until the outcome arrives. If the start function refuses, for example because an operation is already running, I return failure right away without entering the loop, so the loop can't wait forever. Only `Outcome::Succeeded` counts as success. A declined password, meaning a request left unaccepted, therefore still gives `CliExit::Failed`, as the old cancelled prompt did. A local event loop keeps each command body almost as it was. I prefer that to turning the command bodies into continuation chains.

The port should no longer be global state. I'll store it in `RadioArguments`: the `--port` value if given, otherwise `CablePort::current()`. The opener lambda captures it and calls `CablePort::open(port)`. This matches the class's default opener and ties the choice to the one operation object instead of the whole process.

The password prompt keeps its behaviour: it offers the `--password` value once. When asked again, it shows the prompt's text and leaves the request unaccepted. Only its signature changes to take a `PasswordRequest&`. Messages go through `showWithReporter`, which on the command line ends up as a line on stderr.

Progress output needs a bit of state, so it becomes a small `ProgressLines` class. When stderr is a terminal (`isatty`), each stage prints its label. Each progress report then rewrites the line with a carriage return as "label N%". When stderr is not a terminal, it keeps the old format of one "N%" per line, so logs and scripts see the same output as before. The tricky part is interleaving. A message, a password question, or the end of the operation must start on a fresh line. Every one of those receivers therefore calls `endLine()` first, and so does `finished`. I connect the `finished` handler in `withOperations` before `runToEnd` connects its loop. That way the open line is closed before the cable hint is printed.

The hint comes after the loop returns, when `cableStatus()` reports `CableError::DeviceNotFound`. It tells the user to name the device with `--port` or to try the simulator, which prints the terminal to pass to `--port`.

Tests should pin down the following:
- The exit codes for success, failure and a declined password.
- A second password request cancels the operation rather than looping.
- `--port` reaches the opener.
- Non-terminal stderr still gets one "N%" line per report.
- The hint appears after the failure message only when no device is found.

Whether the command-line tests can drive a simulated cable through `--port` still needs checking.